Restore and TestArchive decompress each chunk inline on the reading thread, so inflating a large compressed archive runs on a single core. Backups already use a pipeline. Restoring or testing should be able to inflate chunks concurrently as well. Output, the handling of corrupt or unwritable chunks, and error reporting must stay the same, with failures still reported against the right chunk.

Right now `readChunk` reads a chunk, is told by its `raw` argument whether it is raw or compressed, inflates it through `inflater_` when needed, and writes the result straight to the section's target: a `BufferedFileWriter`, an in-memory string, or nothing. All of this runs serially. To overlap decompression with reading, I'm adding an `InflatePipeline` member, alive only during Restore and TestArchive and forward-declared like `BackupPipeline`. Results from it arrive later, possibly from a different point in the flow. That means the step that consumes a chunk's data has to be pulled out of `readChunk` into its own method, `takeChunkData`. It takes a span of bytes, a flag saying whether inflation succeeded, and the chunk's archive offset. The offset matters because errors must name the original chunk and not the current read position.

`takeChunkData` returns false after failing the run whenever the write fails or the data did not inflate, so the existing failure semantics carry over. The pipeline has to hand results back in chunk order, or writes to the file or string will interleave. Raw chunks should probably go through the same ordered path. Tests should cover byte-identical restores of multi-chunk compressed archives, a corrupt chunk being reported at its offset, and TestArchive with no target.